Looking up the three X11 atoms used for window activation and startup notification is done with a hand-rolled pair of local lambdas that send the intern requests and then collect the replies. The same pattern probably appears elsewhere. This lookup should use the project's shared batched atom-interning helper instead, so the code is shorter and consistent, with unchanged results.

Right now `atoms()` builds a static `Atoms` once. Inside it, an `ask` lambda issues `xcb_intern_atom` for each name, and an `answer` lambda waits on each cookie through `XcbReply`, falling back to `XCB_ATOM_NONE` when there is no reply. All three requests go out before any reply is read, which avoids extra round trips, but the boilerplate is local to this function. A generic `internAtoms<N>` taking the connection and a list of names does the same job. I'll destructure its result straight into `Atoms`. I'm doing this rather than keeping a per-file helper so that every caller shares one implementation.

I still need to confirm that `internAtoms` sends all requests before it waits on any reply, keeps the order of the names, and returns `XCB_ATOM_NONE` for a failed reply. If it does, behaviour stays the same. The `<cstring>` include may no longer be needed here. A test should check that the three atoms come back in the order given, and that a missing reply gives `XCB_ATOM_NONE`.